Several test suites each carry their own private copy of the same helpers: logging in to the test Firebird server in UTF-8, creating a small database of Czech text rows, reading back its row count and last row, and listing the work files that a backup or restore leaves in a folder. Running gfix is copied the same way. The copies have already drifted apart; one declares the text column as UTF-8 and adds extra tables, the other does not. These helpers should live in one shared place so every suite builds and checks its databases the same way.

In the vortactl test file, Login sets user_name, password and lc_ctype=UTF8 on a TIBDatabase. CreateDatabase creates a texty table with a plain varchar(200) and fills it with rows in an execute block. Contents returns "count|last text". WorkFilesIn lists names that contain ".zaloha-" or ".obnova". The other server test file has near-identical versions, but its CreateDatabase declares the column "character set utf8" and adds twenty tabulka_ tables for verbose output. It also has its own Gfix, and the OpeningDatabase fixture repeats that Gfix inline. That drift is the real problem: a fix to one copy never reaches the others.

I will move these helpers into the shared test support, next to the existing vorta::test utilities, with a text-database header for the database helpers. I keep thin local wrappers named CreateDatabase, Contents and, where it is used, Login. They forward to the shared ones, and I bring WorkFilesIn in with a using-declaration, so the test bodies do not change. Gfix becomes a shared function that returns an empty string on success and otherwise the command plus its output. It returns rather than asserting because a non-void function cannot use ASSERT_EQ. Each caller asserts that the result is empty. Gfix still clears ISC_PASSWORD and ISC_USER after the run, and it keeps the password out of the command line.

The shared CreateTextDatabase probably has to be the richer version, with the UTF-8 column and the extra tables. The vortactl tests will then run against a slightly different schema, so I still need to check that none of them depends on the plain column or on the table count. The existing suites should pass unchanged. That run covers the move, and I see no need for a new test.